When a study picture with a different shape from its frame, such as a square photo in a wide frame, goes into a shipped report template, it does not sit centred in the frame. Pictures should appear in the middle of their frames in every shipped template, so printed reports look balanced whatever the image's aspect ratio.

The shipped-templates test already loads each template, fills every field with a value of maximum length and checks that nothing is cut off. It does not yet look at pictures. The misplacement probably comes from how the templates set their picture objects' alignment or scaling, or from how FrPainter lays out a scaled image in its rectangle. I still need to confirm which one it is and fix it there, so every template benefits rather than patching one.

To guard against this, I extend the same loop over templates. For each Picture object that ReportImages::isReservedPicture does not flag (logos and similar fixed images keep their own layout), I assign a square red image and render it with FrPainter::renderItem at 96 dpi. On the middle row I scan from the left and from the right for the first red pixel, then expect the two margins to match within 3 pixels, which allows for rounding. The object name goes into the failure message.